The merge-all logic in TlxCustomLang is written out twice: once for LNG streams and once inside MergeAllFromFile for .LNB files. Both copies walk every strings kind under a bulk load, skip kinds without a list, move orphan entries and rebuild the caches. Any fix made to one copy, like the recent change to skip listless kinds, can be missed in the other. The .LNB and stream paths should share one merge loop so they behave the same, with no change to results.

Right now MergeAllFromLngStream and the .LNB branch of MergeAllFromFile hold the same loop. Each opens a TBulkLoad, goes over every kind from 0 to StringsTypeCount, skips any kind where GetKindList returns null, returns false on the first failed kind merge, calls MoveOrphanEntries on the list, and finally calls RebuildCaches. The only difference is the per-kind call, which is MergeKindFromLngStream(kind, Stream) in one and MergeKindFromFile(kind, FileName) in the other. The comment above the stream version says kinds without a list used to end the merge early, before the caches were rebuilt. That is exactly the kind of fix that can land in one copy and be forgotten in the other.

I plan to move the loop into one private helper, MergeEveryKind, which takes a std::function<bool(TStringsType)> for the per-kind merge. Both public methods then pass in a lambda that captures Stream or FileName by reference. That is safe because the helper calls the lambda before it returns. I prefer a callable to a flag or an enum for the source, because the helper then never needs to know about files or streams. Behaviour stays the same: an early false still skips RebuildCaches, the FileExists check and the .LNG fallback through a TStringStream are untouched, and the bulk-load scope still wraps the whole loop. The header needs the new declaration and probably an include of <functional>. Tests should check that both the .LNB and .LNG paths skip kinds without a list, rebuild the caches on success, and leave the caches alone when a kind fails.